Reading and writing Targa images is slower than it should be on large pictures. Three hot paths work one pixel or one byte at a time: filling run-length packets while decoding, clearing the attribute bit from 16-bit pixels after decoding, and comparing neighbouring pixels while run-length encoding on write. I want these paths faster without any change to the output. Decoded pixels, the truncation status, and the encoded bytes must stay exactly the same. The 16-bit attribute bit must still be cleared correctly whatever the row width, including widths that are odd or very small.

In `DecodeRunLength`, a raw packet read left to right is already one `memcpy`. A run packet always goes through the fallback loop, which calls `cursor.At` and copies `bytes` bytes once for each of the `n` pixels. After decoding, a 16-bit image is walked row by row and `row[2 * x + 1] &= 0x7F` is applied to every pixel. On the write side, `EncodeTargaRunLine` compares two pixels with a lambda that loops over `bytesPerPixel` bytes. That size is only known at run time, so the compiler cannot turn the comparison into a single integer compare. None of this is wrong, but on big images every one of these paths is per byte or per pixel.

For a run going left to right, I will write the pixel once and then keep copying what is already in the row onto the part right after it. The copied block doubles each time, clipped by `std::min(done, total - done)`. The source is `out` and the destination starts at `out + done` with a length of at most `done`, so the two never overlap and `memcpy` is valid. Right-to-left runs keep the per-pixel loop, because `cursor.At` there moves backwards and there is no contiguous block to fill.

For the attribute bit, I want to mask the whole pixel buffer in 64-bit words using `0x7FFF7FFF7FFF7FFF`, instead of working row by row. This depends on three things. First, every row is made of whole 16-bit words. Second, the row padding is zero, so masking it changes nothing; the padding probably needs a quick check in `PackedDib` to confirm it is cleared. Third, pixels are stored low byte first, which only matches the mask on a little-endian machine, so I add a `static_assert` on `std::endian::native`. The leftover bytes after the last full word start at an even offset. Stepping `at` forward by one lands on the high byte of the next pixel, and from there I clear every second byte. That covers buffers whose length is not a multiple of eight.

For the encoder, I make the run scanner a template on the pixel size. Each pixel is loaded with `memcpy` into a zeroed `uint32_t`, so two pixels compare as one number. `EncodeTargaRunLine` keeps its signature and switches on `bytesPerPixel` for 1, 2 and 3, sending everything else to 4. Targa pixel depths here are probably only 1 to 4 bytes, but I should check that no caller passes anything larger, because the default branch would then compare only the first four bytes. Zeroing `v` before the load matters for sizes under four, so that stale high bytes never make two equal pixels look different.

The more general way would be a SIMD library or a per-width specialisation of the row masking. That is heavier than this code needs. The 64-bit word trick and the size template give most of the gain and keep everything portable, apart from the endianness assumption, which is asserted.

Tests should cover 16-bit images of a single pixel and of three pixels produced by a run packet, with every bit set, expecting `0x7FFF`. The single-pixel width exercises the tail loop, and the three-pixel width the word loop. The existing run-length tests, including truncated packets and packets that cross rows, should still pass unchanged. While I am in the test file, the local `Put16` and `Pixels` helpers can be replaced with the shared `AppendU16le`, `AppendU32le` and `PixelsOf`.